The fake V4L2 device's frame script cannot yet simulate a driver that gets stuck inside VIDIOC_DQBUF and never returns. We need a scripted way to make the dequeue for a chosen frame block forever, so we can test how capture code copes when only killing the process ends it.

The fake device reads a per-frame event script, and FrameEvent::Kind already covers overlong buffers, a one-time EIO on requeue, a stall of some milliseconds before a frame, and a disconnect. A stall always ends, so nothing in the script reproduces a dequeue that never comes back. I'm adding a `hang` kind, documented in the header comment as "frame N hang", rather than overloading stall with a huge or magic millisecond value. A sentinel value would be unclear to readers and would still eventually return, and a separate keyword reads plainly and takes no argument.

Beyond the enum and the comment, the script parser probably needs to accept "hang" with no trailing number, and the DQBUF handler needs to block without end when it reaches frame N. That block should ignore wakeups rather than spin, since the point is that only killing the process ends it. A test should start capture with a hang scripted, check that frames before N arrive, confirm the call for N does not return within a timeout, and then make sure the harness can kill the process and clean up.